The command-line sources don't match the project's formatting style. The dispatch in RunCli puts each subcommand check and its return on one line. Some declarations run past the line limit. Others are wrapped differently from the rest of the code. Access specifiers aren't indented the way the style expects. I want these files to come out unchanged when the formatter runs over them. Behaviour must stay exactly the same, so later diffs only show real changes.

Right now RunCli dispatches with a run of single-line statements such as "if (*show) return RunShow(...)". The project style puts the body of an if on its own line. The "write" subcommand registration is longer than the column limit, so it needs to break after the assignment. In a companion file, RunEnterUpgrade's parameters are split at a different point than the formatter chooses, both in the header and in the definition. The brace initialiser for withoutRestart is hand-aligned in a way the formatter won't keep. The "public:" in NoRestartLauncher sits at column zero, but the style indents it by two. This is a whitespace-only cleanup. I'm reformatting to match the formatter's output rather than adding braces or turning the dispatch into a table. Anything more would change structure, and this pass is only meant to quiet the style check.

The dispatch order, the calls and their arguments, and the final EXIT_USAGE fallback all stay the same. So do the order of the SystemServices members in withoutRestart and the RunEnterUpgrade signature. Other CLI files probably have similar drift and still need a look when I run the formatter across the directory. No new test is needed. The existing CLI tests should pass unchanged, and a formatting check in CI is what would keep this from drifting again.